Help buttons across the dialogs call ShowHelp with bare numbers like 1007, 1002 and 1000. Nobody can tell which help topic a number opens. The same topic is also repeated in many files, so typos and drift are easy. I'd like each help topic referenced by a readable, shared name, with exactly the same behaviour as now.

In the login data dialog, TDLG_Logindaten, the Help button is wired through Guarded to ShowHelp(1007). Other dialogs do the same with 1002, 1003, 1006, 1011 and others. Some of these numbers repeat: 1002 appears in the category, document and picture-view dialogs, and 1000 in both the start page and the main form. I'd rather gather these IDs into one header of named help contexts. The other choice is a local constant in each file, but the numbers are shared across dialogs, so the names have to be shared too. Each dialog then includes that header, and the login dialog uses the password-protection entry in place of 1007.

The important thing is that every name keeps the exact value it replaces. Otherwise F1 and the Help buttons silently open the wrong topic. ShowHelp's parameter type and the HelpContext() return type probably need a check so the named values convert cleanly. A test should confirm each constant equals its old number, and that the login Help button still requests 1007.